The main window handles small screens and the keyboard poorly. When the screen is low, the upper settings area and the status log with its buttons are squeezed, and controls are cut off with no way to reach them. A fresh window with no saved size starts too small to show every control. A saved size smaller than the controls need is applied as is. The usual desktop keys (open, quit, help, select all) do nothing, and no tooltip mentions them. The window should start big enough, stay usable when space is short, and answer these keys.

Right now buildControls puts the `upper` widget, which holds the left column and the option pages, and the status panel from buildStatusPanel directly into the vertical splitter spMain. The splitter does not collapse its children, so on a screen lower than the two panes' minimum heights the window either cannot fit or clips its content, and nothing lets the user reach the hidden part. In readProgramSettings the window only gets an explicit size when the ini has both Width and Height, and even then resize takes those numbers unchecked. Without a saved size the window keeps whatever size the system picks, which may not show everything.

For the height problem I will wrap each splitter pane in the project's ScrollPane, named sbSettings and sbStatus so the object names stay findable. The splitter handle then shares whatever height the user gives it between the two panes, and whatever does not fit in a pane scrolls inside it instead of being cut off. I could put one scroll area around the whole splitter, but then the log and its buttons would scroll away together with the settings. Scrolling each pane on its own keeps the splitter meaningful. The stretch factors stay as they are, so extra height still goes to the status pane.

For the starting size I resize to sizeHint() before reading the ini. The splitter's hint leaves out its handle, so I add twice handleWidth() to be sure nothing is clipped. This needs spMain to exist when readProgramSettings runs, which probably holds because buildControls runs first, but I should confirm the order. Fitting that size to the actual screen when the window is shown is a separate step, and I still need to check that it really happens. A saved size is now expanded to minimumSizeHint(), so an old, too-small ini value cannot shrink the window below usable. Position handling stays as it is.

For the keys I add window-context QActions in connectControls: the standard Open sequence for btProjDirClick, Ctrl+Q for EndeBtnClick, HelpContents for btnHelpClick, and SelectAll for btSelAllClick. Each action calls its slot only when its button is enabled, so a key cannot do what the mouse currently cannot. Qt::WindowShortcut together with the focused widget's shortcut override means Ctrl+A in a focused line edit or combo text still selects that field's text, and the action sees the key only elsewhere. Each button's tooltip gets the native key text appended. Where a button has no tooltip I use its text without the mnemonic, which needs withoutMnemonic from Mnemonics. I also need the QAction include.

Edge cases: a button whose tooltip is set later would overwrite the hint, so I should check that nothing resets these tooltips after connectControls. HelpContents maps to F1 on most platforms, and I should check that nothing else in the window already claims F1 or Ctrl+Q. A saved width that is larger than minimum but still narrow is fine, because expandedTo only raises the values.

Tests should pin down that spMain holds sbSettings and sbStatus, and that with no ini the window is at least its sizeHint tall plus the handles. A saved size below minimumSizeHint should be raised to it. Each action should fire its slot only when its button is enabled, Ctrl+A should select a focused field's text and not every language, and the tooltips should carry the key text.